The serial port component still depends on Qt's object model. Its constructors take a QObject owner, its event callbacks hand the handler a QObject* sender, and it takes its name from the QObject object name. Handlers have to cast the sender back to the port, and the port can't be used without QObject.

The port should stand on its own. Handlers should receive the port itself as the sender. The port should carry its own plain name, which error messages keep using. The main window and tests should own and name the port directly.

Today TAfCustomSerialPort and its two subclasses each take a QObject* owner and pass it down to TAfDataDispConnComponent, which is built on QObject. Every callback type (TAfNotifyEvent, TAfCPTDataReceivedEvent, TAfCPTErrorEvent, TAfCPTCoreEvent) names the sender as QObject*. SerialPortError builds its message from objectName().toStdString(). The QObject base is used only for ownership and the name, so it can go from the dispatcher component. The port then needs a plain name with accessors, Name and setName, and the error text keeps using it.

I change the callbacks to pass TAfCustomSerialPort*, which needs a forward declaration ahead of the aliases. Handlers then get a typed sender without casting. The constructors lose their owner argument. The two subclasses no longer need anything of their own, so they use the default constructor, and their out-of-line constructors in the source file go. The Qt include leaves the header.

Without QObject parenting, the main window has to own the port itself. I hold it in a unique_ptr declared ahead of the line and the link, so it is destroyed after them, and RS232 stays as a raw alias.

The port's events probably reached the main thread through Qt before this. That path may now need an explicit hookup, so I install the Qt main-thread waker in the window and in the benchmark before opening the port.

AfComPortLine checks whether the name is empty before setting "RS232". The test lambdas change their signatures. Tests should pin down three things: the sender equals &port on data and close events, handlers still run on the main thread, and error messages still carry the name.